The `output` module mixes two unrelated jobs. One is drawing the barcode graphic: the graphic inputs, the drawn graphic and module-pixel sizing. The other is picture file concerns: bitmaps, picture formats, export resolutions and the writers. Readers and tests cannot tell which part they depend on. The wanted outcome is to split these into a drawing part and a file-formats part, each with its own namespace and header location. Every caller, the tests included, should use the new names. Behaviour, pictures and measurements must stay exactly the same.

Today this test includes `output/DrawGraphic.h` and names everything through `output::`. That covers `output::ExportResolution` for the per-case resolution, `output::GraphicInputs` for what `testing::ExportInputs` returns, and `output::DrawGraphic` producing an `output::DrawnGraphic`. The test checks that the picture export measures text the same way the Qt toolkit does for the font families we load. None of that logic needs to change. Only the names it reaches through move, because the drawing code is going into `drawing/` and namespace `drawing`. Resolutions, bitmaps, picture formats and writers are going to `formats`.

I am keeping the split along what each type is about rather than where it was first used. `ExportResolution` describes the exported file, so it belongs with formats even though it feeds `ExportInputs`. `GraphicInputs`, `DrawnGraphic`, `DrawGraphic` and `ModulePixels` describe drawing, so they go to `drawing`. `DrawnGraphic::picture` is a `formats::Bitmap`, so drawing depends on formats and not the other way round. I considered leaving `output` as an alias namespace to keep callers compiling, but that keeps the confusion alive. A clean rename across all callers is simpler.

The same rename has to reach the CLI verify tests, the grade-picture tests and the settings-model tests. It also has to reach `tests/support/Drawing.h`, whose `ExportInputs` signature changes types. Its declaration still needs a check. The moved header sorts before `encoding/`, so the include order shifts. No new test is needed. The existing cases still pin the contract at 1200, 600, 300 and 900 dpi, with supplements and bar heights varying: `DrawGraphic` returns no error, and its text measurement matches the `QFont` metrics.